Silent conversion from a raw object pointer to a reference-counted handle keeps hiding ownership mistakes, so wrapping a raw pointer should become a visible, deliberate step at every call site. The text field has to keep compiling and behaving as it does today once that happens. Its attributed-string setter also changes display state from any thread today, and it should refuse calls made off the main thread.

The text field's operation table currently returns bare addresses such as &field(self).stringValue() and &field(self).attributedStringValue() from lambdas typed to return Ref<Object>. The setAttributedStringValue: entry also passes the raw pointer from arguments::objectOf<AttributedString> straight into a setter that takes Ref<AttributedString>. All three lean on Ref's implicit constructor from a raw pointer. Once that constructor stops converting implicitly, these call sites break. I'll wrap each one in an explicit Ref(...) and let class template argument deduction pick the type, so the retain stays exactly what the implicit path did. Other call sites, in tests and in the HTTP transfer code, need the same kind of fix, and comparisons against Null::null() have to go through .get().

The setter also assigns value_ and calls setNeedsDisplay with no thread check. I'll add the project's main-thread assertion from the MainThread header at the top of setAttributedStringValue. Whether setStringValue funnels through it still needs a look. Tests should pin down that the getters return the same object the field holds, that a null argument still falls back to an empty attributed string, and that a call off the main thread is rejected.